The helper that seeds the Kategorien table and builds the category paths probably fails to compile once Qt's fast string concatenation (QStringBuilder) is enabled. The string concatenations there should still produce plain strings for the query parameters and path values, with unchanged content.

In KategorienPfade, every seeded node is inserted a second time for later trees with a suffix: `k.nummer + zusatz`, `k.mutter + zusatz` and `k.wert + zusatz` go into the braced parameter list of `db.execute`. The path loop also assigns `n->nummer + zusatz` into the `Werte` map under the "Kategorie<ebene>" keys. With QStringBuilder, `+` probably yields a lazy builder type instead of a QString. That type likely has no direct conversion to the parameter type the list expects, and it does not convert cleanly into the map's value type. In the ternary, one branch is a QString and the other a builder, so the common type is at least unclear.

I will wrap each concatenation in an explicit QString. That forces the type at each point and keeps the values identical. It is more local than turning the builder off for the whole project. Node level 1 keeps its unsuffixed mother number. A test should check that the inserted numbers and values, and the path entries, carry the suffix for trees after the first.